Tests and other windows reach the Import window's commands, Open and Copy, only through string object names, and the main window works the same way. Typos in those names go unnoticed until a test runs. Commands should be looked up in a way the compiler checks. The Import window's list setup should also go through the list's own show-a-document path, so the two windows don't each keep their own column and fill code.

Today CImportDlg creates its commands with AddCommand using only a name string, such as "open" or "copy". Anything that wants the QAction has to search for it by that name. The window also keeps its own BuildColumns and FillList helpers, which wrap SetColumns and Fill on the list, and an int m_bShowAllColumns that is used as a bool. LoadFile clears the rows itself before loading and fills them afterwards.

I'll give the window an enum of its commands. Each command will be registered under that enum's value, and a Command accessor will hand back the action through the base class's CommandAt. The main window gets the same treatment with its own enum, which keeps the pattern consistent. With the list now showing the document directly, both helpers and the stored flag can go: the constructor will call Show and SetShowAll, and a failed load will unload the document rather than clear the rows by hand. The subtle case is m_bLoaded. It has to stay true after a failed later load, because the title still names the last file, and its comment should say that. A test should reach Open and Copy through Command, and should check that a failed reload leaves IsLoaded true with an empty list.